Building a patch from two ROM images should stay fast when only a few bytes differ far apart. The equal-stretch skipping can go back over the same bytes many times near a change. It must still find every changed byte in either byte order, including a change in the last byte of a skipped stretch. Applying a patch, and building a new image, should also work when handed a working buffer they may take over, with the same bytes as a copy. The patch reader tests should check every fault's kind, record index and distinct message, and the limits that are still valid.

Today the record search in `FindRecords` decides at every position whether to skip. At a position that is a multiple of `SKIP_WORD` it tries a 4096-byte chunk memcmp, then a 64-byte line, then an 8-byte word. Only if all three fail does it fall through to the per-byte `changed(p)` test. After a line skip it lands on another aligned position and tries the whole chunk again. Suppose a change sits a few thousand bytes ahead. Each retry memcmps almost all the way to it and fails, then the search moves one line forward and starts over. So the bytes before a change are compared over and over. The old comment, that a failed memcmp costs no more than the distance to the difference, is true for one step but not for the repeats.

I want one forward-only search for the next difference. It checks bytes one at a time until it reaches word alignment. Then it runs chunks while they match, then lines, then words, then single bytes. Because it never steps back, each byte is compared only a few times. I will widen the line step to 256. `FindRecords` then asks for the next difference from the start of the current pair and moves `p` to the pair holding that difference, never backwards. A pair holds the same two native positions in either order, so starting at the pair boundary is correct for both `ImageOrder` values. Keeping the skips inside the main loop would keep the repeated chunk attempts, which is what I am removing.

The risky edges are the ends of each step. A change in the last byte of a word, a line or a chunk must not be skipped past. The search also starts either at 0 or just after a record. Behind a record at 0, whose end of 4 rounds up to a word, the start is 8. So I want a test with changes at 7, 255, 4095 and 3·4096−1. It should also put a change at 0 and then one at 8 plus 7, 255, 4095 and 2·4096−1, all compared against `LiteralDiff`. I also want a random sparse test: sixty flipped bytes in a 64 KiB image, twenty rounds, checked in both native and swapped order. Since the first small-cases test only covers changes at the start of the image, I will rename it to say so.

Applying is being split so every check runs before any byte is copied or written. That lets the working buffer be taken instead of copied. The new apply test passes an owned copy of the working image and expects the saved image back. It also expects `ImageWrongSize` for a 10-byte buffer. Building a new image gets the same split in another file. Its test has sources that are also targets, which must be read before they are overwritten.

The patch reader tests are small tests of one or two faults each. I will fold them into one table that, for each faulty patch, checks the error, the `recordIndex`, that no records come back, and that the message has the "Bad patch" caption and says nothing was written. Of the fourteen cases, exactly thirteen distinct texts should appear; one text repeats. The Unordered message should name both records, the later one and the one before it. The short file should still report 20 expected and 19 actual.

Limits that must stay valid get their own test. A record ending exactly at `ROM_IMAGE_SIZE` is valid. An odd-length last record is valid. A record {10, 4} fits an image of 14 but not one of 13.